When the module refuses its configuration file, the server can still poll devices. The devices listed before the mistake may stay loaded, and a device the user switched off, with one slip written into it by hand, may come up enabled with every other setting at its default. A refused configuration should poll nothing at all, and the log should say why the file was not read. Otherwise a half-read file quietly drives real equipment.

Today LoadConfiguration takes the load result from driver.LoadConfig under MasterListLock. It calls DeviceList->FreeAll only when the load failed and DevicesKept is false. When a failed load reports the devices as kept, the ones parsed before the error stay in the list, and the server's device threads probably go on to poll them. The window counts a device switched off by hand, with a stray "note" after its opening tag, as something the parser probably half-reads, giving an enabled device with defaults. Patching that one branch in the server is brittle. I'd rather LoadConfiguration just return what driver.LoadConfig gives and let the driver's loading decide what survives a refusal. That code still needs a look so that a refusal never leaves devices behind for the polling side. The setup window's own handling of a file it could not read, which keeps the bytes beside it before a save, has to keep working.

The server-side test should pin this down with a good device followed by each of two bad tails: the switched-off device with the slip, and a bare malformed device element. For each, it waits for " не прочитан: " in the errors. It then lets the transaction id advance at least two ticks, a window in which 20 ms device threads would surely have polled. Then it checks that the request terminal counter is still 0 and the static value is still -1. The area and host are reset between the cases.